The idempotency store waits for the disk on nearly every change to a key's row, though losing a later change to a power cut is harmless. Only the row's first write needs to be on the disk before its document starts printing; later changes should skip that wait, and the documented guarantees must say so.

Today the database runs in WAL with full synchronous commits, so each change is on the disk when its statement returns. The only exception is the closing write, which goes through UnflushedCommits because a lost close leaves the row with its document still under way, and the printer settles that at the next connection. The same argument holds for any write after the row's first. Once the first write is durable, a later write lost to a power cut leaves the row as its last flushed write left it. That is still a state the printer reconciles, and the next flushed write pushes the lost one to the disk anyway. So I am widening UnflushedCommits from closing writes to every write after the first, rather than lowering synchronous for the whole database. That would make the first write unsafe too, and a retry could then print twice.

The comments must follow. The class comment should speak of writes after the first, not closing writes. The openDatabase comment should say full synchronous commits apply unless a write says otherwise, and that a crash leaves the last flushed state. The header should say the row is on the disk before its document's first printer command, and that later changes are written at once and reach the disk with the next flushed one. The call sites that mark later writes as unflushed probably need to change, and I still need to check them. A test should pin down two things. The first write of a key must be committed before any printer command goes out. A later change must be readable at once, even though it is not flushed.